When vigild's standard output loses its reader, the supervisor itself survives a broken pipe, but the commands it starts inherit that same dead descriptor. The first line one of them writes kills it. mkdosfs prints a banner before doing anything, so every card format now fails. Once the reader of vigild's output is gone, the commands vigild starts should keep running normally. Their output may simply be discarded.

Today `SurviveLostConsole` installs an empty `OnBrokenPipe` handler for SIGPIPE instead of ignoring the signal. Exec resets a caught signal to default, so children get the default disposition. vigild itself only sees EPIPE and carries on. Children also inherit descriptors 1 and 2, though, and those still point at the readerless pipe or closed socket. So a child such as mkdosfs dies on its first write. I can't fix this after the write returns at each call site, because stdout writes are spread over every subsystem. Also, the writing thread may be about to start such a command. The handler runs at the first EPIPE, before any of that, so it is the place to repair the descriptors.

In the handler I poll each of stdout and stderr with a zero timeout. A pipe without a reader reports POLLERR, and a socket whose peer closed reports POLLHUP. Only a descriptor that shows one of those gets /dev/null dup2'd over it. That way stderr is redirected only when it actually shared the dead reader, and a healthy descriptor is left alone. If opening /dev/null fails I just return. poll, open, dup2 and close are async-signal-safe, and I save and restore errno around them so the interrupted write still sees EPIPE. I open with O_CLOEXEC and close the temporary afterwards, so no extra descriptor is left open. The descriptor dup2 creates does not carry the close-on-exec flag, so children inherit it. A test should close the reader of vigild's stdout, then run a format and check that mkdosfs completes. It should also check that stderr stays intact when it has its own reader.